The main window cannot play back a saved recording. Users want to open a recording, either with an open button or by dropping a file onto the window, and see it replayed in its own window. That way captured sessions can be reviewed without a live link.

TForm1 is the main form. It already owns the live-side pieces: the timer, five OpenGL panels, and a RecordControl held through a unique_ptr for recording. Nothing on the form covers the reverse direction, which is loading a recording and showing it. I plan to add a ReplayHost member, declared in app/ReplayHost_win32.h. It owns the playback window, the open button and the handling of dropped files. Putting that in one object keeps TForm1 from gaining yet more scattered controls and handlers. It also mirrors how recording is split out into RecordControl.

ReplayHost is a plain member rather than a unique_ptr. Its lifetime then follows the form's, and I probably don't need late construction. I still need to check that its constructor doesn't rely on form state that isn't ready yet, because members are built in declaration order. Other things still need wiring: the form's constructor must hook up file drops and place the button. The header and implementation have to be added to the build. A test should check that a dropped recording and one opened with the button both open the replay window. It should also check that a file that isn't a recording is refused cleanly.